When a single-dummy calculation is run with a constraint script, only a constraint that runs past its time limit is reported. The report is a bare internal message. Any other failure escapes from the calculation: a script that errors only once it runs inside a dealer, a script that exhausts its memory, or an allocation failure while the dealer is being made. A constraint that errors on every try silently refuses every deal. The user should get one readable, translated alert for each of these once the window is no longer busy, and the samples gathered so far and the problem should be kept.

Today `SingleDummyProblemModel::calculate` catches only `ScriptTimeout` and shows its `what()` text after the `WaitCursor` scope ends. Everything else thrown by `calculateFor` leaves `calculate` without `notifyViews()` being called. That includes `std::invalid_argument` from a script that does not compile in a dealer's state, out-of-memory from the new limited Lua state, and `std::bad_alloc` from a factory. A filter that fails on each try is swallowed by the accept loop: deals are refused, the calculation carries on, and the user never learns why nothing matches.

I'll hoist `current` out of the `try` so that it can be used after the calculation. The timeout case gets its own wording: a translatable sentence formatted with boost::format using `timeout.seconds()`, so the limit appears in the message. Then I catch `std::exception` for its `what()` text and `...` for a generic text. For the every-try-failed case I could try to surface an exception from the dealer, but refusing deals must not stop the calculation. Instead the dealer records its first error and hands it to its factory in the destructor. The model asks the factory with `takeErrorsOnly()` via a `dynamic_cast` to `LuaCardsDealer::Factory`, because other factories have nothing to report. An exception's message takes priority over the errors-only text. Reading the factory clears it, so a later working constraint shows nothing. This relies on the dealer having been destroyed by the time `calculateFor` returns, which is probably true because the dealer lives for one calculation, but it needs checking. `notifyViews()` now runs on every path inside the busy scope.

Tests should pin down several things. There is exactly one alert per failing calculation, with the expected text fragment: a late compile error, "not enough memory" after 4 samples, and "std::bad_alloc". The sample count, the views' notification order and the played cards must survive. A constraint erroring on every try gives a single alert with its own message while samples still accumulate, and no alert appears afterwards with a working constraint.